When a long picture list is opened, the entry that should be current is not always visible in the list on the print page. The skin makes each row taller, and the current entry can end up below the visible part of the list. The same should hold when a picture is picked on the page with the right mouse button, and when a picture is added while another page is shown and the user then returns to the print page. The list should always show its current entry, so the user can see which picture is selected without scrolling to find it.

At the end of `ApplyPrinterSkin`, the style from `Skin/Skin.vlix` is applied through `ApplySkinStyle`. By then the list has probably already scrolled to its current entry, using the old row heights. The skin makes the rows taller and, once the layout settles, the list itself shorter. Its scroll position stays where it was, so the current entry slides out of the viewport. With a list of 30 pictures, the last one is the current entry after reading, and it lands below the visible area.

I want the layout to settle first and the scroll to happen after. Calling `scrollToItem` right after the style change would still work from stale geometry, because the layout request that shrinks the list is only posted, not yet handled. So I flush posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, then scroll `TeList_Map` to its current item, if there is one. I do this in the skin code rather than in each place that selects an entry. The right-click pick and the add-while-hidden path probably scroll through their own code already, but whether they hold up once the rows are taller is what the test should tell me. If one of them fails, I will need to look at how it scrolls.

The test skips when no demo skin container is present. It writes 30 small JPEGs and a list that names them, starts the window, and checks three cases. For each case it requires that `currentRow` matches `CurrentIndex` and that `visualItemRect` of the current item lies fully inside the viewport. The first case is the start itself, with row 29 current. The second places the layers in a row, scrolls the list to the top, right-clicks picture 27 on `ImgView`, and expects row 27. The third scrolls to the top, switches to the web sheet, adds p05.jpg with `AddListedPicture`, switches back, and expects the new row 30.